The list kind is carried around as a bare `std::uint32_t` compared against loose constants, so any number can slip in. The list fill then quietly keeps the old columns and shows no rows. The no-match message and the find field's Enter handling in FindField rely on this loose typing and on reaching into the filter model directly. The list kind should be a closed set that the compiler checks. Enter in the find field should still select the first visible record.

Right now `NoMatchText` takes a `std::uint32_t` and compares it with `kListSatellites` and `kListSatTransponders`, and anything else counts as a program. `ListFills::Fill` switches on the same integer, and its `default` branch keeps the previous layout with no rows. I want a scoped `ListType` enum (Satellites, SatTransponders, AllPrograms, TpPrograms). An unknown list kind then can't be built without an explicit cast, and that dead default goes away. `NoMatchText` takes `ListType` and keeps the same three wordings. Every caller and `ListState::ListType` probably need a look so they pass the enum.

In `FindField::Key`, Enter dereferences `list_.Filter()`, checks `rowCount() > 0`, and maps filter row 0 back to its source row. I'd rather ask `ListSelection` for a `RecordRow(0)` that returns `std::optional<int>`, empty when nothing is visible. That keeps the proxy mapping in one place and turns the empty-filter case into a plain check. Tests should cover three things: Enter with no matches selects nothing, Enter picks the first filtered record's source row, and the no-match text still names satellite, transponder, or program.